In the A-scan form, the FFT panel and the Cepstrum panel each have a field captioned "Gate form:". A screen reader announces both the same way, so a blind user cannot tell which filter's gate form they are editing. Each field should say which panel it belongs to.

Right now ev_fftslope and ev_cepslope are both made with the caption "Gate form:". Their edits are named after that caption, so they sound identical even though they sit in different panels (cp_cep is the cepstrum one). The captions themselves are fine on screen, where the panel framing makes the owner obvious. So I'll leave the visible text alone and only give each edit an explicit accessible name: "FFT gate form" and "Cepstrum gate form". I set these through edit->qwidget(), right after both fields exist. The arrow buttons elsewhere take their names from the edit they belong to, so they probably follow these new names too, but that's worth a look.

This matches what the xyz forms do for their per-axis fields that share captions. A test should build the form and check that the two edits report different accessible names, each containing its panel's word, while the visible captions stay "Gate form:".